The setup form checks the remind-days field on its own, repeating the 0..MaxRemindDays range that the birthday code already enforces. The two checks can drift apart. The form should ask the birthday code whether the text is a valid remind-days value, with no exception, so both agree on one rule.

Today remindDaysFromText converts with strToInt and throws if the value is outside 0..MaxRemindDays. serializeBirthdayFile repeats the same comparison and the same message. TSetupForm::BitBtn1Click does its own tryStrToInt plus a range test, so it needs convert.h only for that. I'm adding tryRemindDaysFromText next to the throwing version. It returns nullopt wherever remindDaysFromText would throw. Both versions, and serializeBirthdayFile, share a small isRemindDays predicate, and the two throwing ones share one remindDaysOutOfRange error builder, so the bound and the message live in one place. The form then calls the new function and drops its convert.h include. ReminderDays::contains probably has no remaining callers, which needs a check before I remove it.

While I'm in this file, I'll replace the local leap-year and month-length helpers with isLeapYear and daysInMonth from dates.h, and drop the now-unused array include. Tests should pin the edges: "0" and "255" accepted, "-1", "256", an empty string and non-numeric text rejected. They should also confirm that the try version and the throwing version agree on every input.